The station tests carry a separate test, NewStationIsZero, whose two checks each fit an existing test: default construction gives zero, and SetValue overwrites the value. Fold both into Arithmetic so the suite stays compact with the same coverage.

Right now NewStationIsZero checks two things. A default-constructed YStation has Value() 0.0. A station built from 12.5 reads back -3.0 after SetValue(-3.0). Neither check needs its own test. Arithmetic already builds stations, mutates a with += and -=, and reads values back, so both checks fit there. The same tidy-up is happening in other test files, where a round-trip test is removed and its coverage left to neighbouring reference tests. Nothing in the station type itself needs to change.

I'll put the default-zero check at the top of Arithmetic, before a is built. The SetValue check goes at the very end, after the last assertion that uses a's value of 1400.0, so overwriting a with -3.0 can't disturb any earlier expectation. I keep EXPECT_EQ rather than EXPECT_DOUBLE_EQ for these two, as before: 0.0 and -3.0 are exact literals, so exact equality is the right check. Coverage stays the same, with one test fewer.